The Windows build now draws pictures embedded in or referenced by drawings, but nothing checks that it does so the way the native build does. Under Wine, GDI's stretching of images, the Windows image decoders, and the Windows lookup of referenced image files, including wide-character names and the drawing's folder as a fallback, could all drift from the Cairo path and the native decoders without any test failing. I want the Wine comparison tests to cover images too: stretched images pixel for pixel, decoded test images, and image references. Then a rendering difference between platforms shows up in CI rather than in users' output.

The Wine test runs a Windows helper that renders the shared canvas scenes through GDI into `.bgr` files in `Out()`. The test then compares each one with the Cairo rendering by ink overlap and accepts an IoU of at least 0.9. That tolerance fits antialiased text and strokes, but nothing in it touches images. The helper is only given the output directory, so it cannot even reach the test images under `KESTRIL_TEST_DATA`. The row stride is also written out by hand as `(w*3+3)&~3` in `WritePpm` and in the scene loop, and the same thing now exists as `BmpStride` in the bmp layout header.

The first thing is to pass a second argument to the helper: the images directory, given as a `Z:` path like the output one, because Wine maps Z: to the POSIX root. The helper probably needs to learn to read that argument, decode every image through WIC into `<name>.decoded`, and render the `stretched_images`, `huge_image_box` and `text_images` scenes. That side still needs a look.

For stretching, the GDI canvas uses `StretchDIBits` with COLORONCOLOR. For boxes whose size or coordinates could overflow GDI's arithmetic, it picks pixels itself through `StretchPixels`, by the same rule. No blending happens, so I can demand exact equality of the rows instead of an IoU. I run both scenes through that check, so the huge box, which takes the manual fallback on GDI, is pinned as well as the ordinary case. A tolerance would hide a one-pixel rounding disagreement, and catching that is the whole point.

For decoding, I walk the images directory and skip files `ImageFormatOf` does not recognise. Each file goes through the native `DecodeImage` and is serialised as "width height\n" followed by the BGR bytes, or as "refused" when it throws `Error`. The WIC output must then start with "refused" exactly when native refuses. For non-JPEG formats it must be byte-identical. JPEG decoders legitimately differ in IDCT rounding, so there I require equal size and allow a largest per-byte difference of 8. I print that difference so drift is visible. A missing `.decoded` file fails loudly, and the test requires that at least 15 images were compared, so an empty or wrong directory cannot pass vacuously.

For image references, the Windows lookup uses wide-character names and tries the drawing's folder second. On the native side I copy `pic.png` to a folder under `Out()` with a non-ASCII name, `表.png`. I draw `DrawTextImages` on Cairo with the images directory first and that folder second, then require GDI and Cairo rows to match exactly, writing both as PPMs for inspection. Exact equality alone would also pass if both sides drew nothing, so I check a few pixels directly. Red at (5,30) and (40,30) comes from `pic24.bmp` and `alpha.png`. Cyan at (70,6) is `pic.png`'s bottom-left pixel, shown first because its negative height flips it. White at (5,5) is where `missing.png` would be.

Finally, I replace the two hand-written stride formulas in `WritePpm` and the scene loop with `BmpStride`, so those places and the canvases share one definition. The new tests need `<optional>` and the image decoder header.